The binding sources don't follow one consistent layout. Some `.def(method(...))` calls that take a lambda put all their arguments on one line, while others hang them from the open parenthesis. Similar short bodies are sometimes split and sometimes joined. This makes the files noisy to diff and review. I want the environment bindings, and the other binding files, to follow one uniform formatting style, with no change in behaviour.

The environment class bindings register `get_variable`, `__contains__`, `equal_contents` and `__exit__` through `method(...)`. Each of these takes a lambda and one or more argument specs such as `text("name")`, `arg<PyEnvironment>("other")` or the three `object(...)` specs. Today the continuation arguments are aligned under the opening parenthesis of `method`. Bindings in other files follow a different layout, which is what a mechanical formatter produces when a lambda argument is present: break right after `method(` and indent the name, lambda and specs by a fixed amount. I'll reflow these four calls into that layout, packing the arguments up to the line limit. For example, `__contains__` fits its name, lambda and `text("varname")` on one continuation line. The other binding files get the same treatment where their layout differs. Short bodies such as `environment_or_active` get joined onto one line. Over-long ones such as the model's `__str__` get split. Nothing semantic may move.

I'm deliberately not restructuring anything. I won't pull the lambdas out into named functions like `variables` or `printed`, even though the file already does that for some methods. That would be a real change and would mix refactoring into a formatting pass. The risk is an accidental edit to an argument name or order. So the check is that the existing Python tests still pass unchanged, especially the keyword names `name`, `varname`, `other` and the `__exit__` parameters. A formatter check over these files should then report no further differences.